The I2C bit-bang header and its code use snake_case names such as i2c_begin and i2c_write. Other parts of the project, such as the EEPROM code and the command-line front end, are moving to PascalCase. The I2C names should follow that convention so the codebase reads consistently.

Today this header declares i2c_begin, i2c_start, i2c_stop, i2c_write, i2c_read and i2c_sda_released, and the comment on begin refers to clock_start(). The project is switching to PascalCase across its files. The EEPROM routines are becoming Select, ReadBlock and EepromRead, the clock helpers ClockStamp and ClockLapUs, and pin control SetPin. A header left in snake_case would be the odd one out. So I rename each declaration to I2cBegin, I2cStart, I2cStop, I2cWrite, I2cRead and I2cSdaReleased. I also fix the comment to say ClockStart(), assuming the clock header renames clock_start to match. Signatures, parameters and comments otherwise stay as they are.

The rename needs the implementation file and every caller to change together. That includes the EEPROM code's Select and WritePage paths, and probably whatever calls I2cSdaReleased to detect a missing programmer. I still need to grep for any leftover snake_case i2c_ calls. A clean build with no undefined references is the real test. After that, a read and write run against a chip should show the same behaviour as before.